Two problems hit the single-instance handover. First, a file whose name is not valid text cannot be passed to the running instance, because handover only carries URIs, so some files are lost. Second, after an update the new program can start before the old one has released its session-bus name. It then either hands its launch to a dying instance or fails to take over. Files should always open, and updates should switch over cleanly.

Today `claim()` tries to take the session-bus name once. If another instance holds it, we are `secondary` and forward our files through `Open`, which takes local file URIs as a QStringList. Converting a path to a URI and then to a QString assumes the file name decodes as text. Names whose bytes do not decode get mangled or dropped. I'll add `OpenPaths`, which takes absolute paths as a list of QByteArray. Bytes cross the bus unchanged, so every name survives. I'll keep `Open` for URI callers. Since a running older instance may lack `OpenPaths`, `call` needs to report the D-Bus error name as well as the message. That lets the sender spot an unknown-method reply and fall back to `Open`.

For updates, the old process may still own the name when the new one starts. I'll give `claim` an overload that takes an optional predecessor pid and a bound, 10 seconds by default. It first waits for that process to end, then does the single attempt, which moves into `tryClaim()`. `waitForExit` is static so it can be tested alone. It treats a pid that does not exist as already ended and reports whether the exit happened within the bound. I bound the wait because a stuck predecessor must not hang the launch. Past the bound we just claim as usual.

Tests should cover these cases. Paths with undecodable bytes arrive intact through `OpenPaths`. `waitForExit` returns true for an absent pid and false when the bound passes with the process still alive. A launch that waits for its predecessor ends up primary. The shared test bus now exposes `address()` so spawned client processes can set DBUS_SESSION_BUS_ADDRESS.